Precomputing spherical-harmonic samples is slower than it needs to be. For every sample direction and every (l, m) pair, the setup routine evaluates the associated Legendre polynomial from scratch. That redoes the same recurrence again and again, and the cost grows roughly with the cube of the band count for each sample. I'd like sample setup to get cheaper while the coefficients it writes stay bit-for-bit identical to what SHLegendreP produces today, because downstream results and any stored reference data depend on those exact values.

Right now SHSetupSamples works out t for each sample and then loops over l below bands and m from -l to l. At each step it calls SHLegendreP(l, |m|, t), multiplies by factors.value[index], and for nonzero m also by cosM or sinM. SHLegendreP probably builds P(m,m) from a product loop, then P(m+1,m), then recurses upward to l. So each call throws away the intermediate P(l', m) values that the next call for the same m has to compute again. That repeated work is where the cost comes from.

My plan is to fill a per-sample table of P(l, m, t) for all l and m below kMostOrders. I run the m-th diagonal start once for each m and then walk l upward, saving every step. Memoising SHLegendreP itself, or caching by t, would be more intrusive. Changing the recurrence to a normalised form would change rounding. To keep the values identical, the table code has to do the same floating-point operations in the same order as SHLegendreP. That means the s = sqrt((1-t)(1+t)) term, the pmm = pmm * (-f) * s product with f stepping by 2, pmm1 = t(2m+1)pmm, and the three-term recurrence divided by (ll - m). I need to check these against the body of SHLegendreP before relying on identity. The setup loop then reads legendre[l][|m|].

For the edge cases: when m + 1 reaches kMostOrders, only the diagonal entry exists, so I skip the rest. When bands is zero, the table is never read, so I skip filling it. I'm assuming bands never goes above kMostOrders; the factor table probably already enforces that, but it's worth checking. A test should compare every coefficient against direct SHLegendreP-based values for several band counts, including the maximum. It should also cover t near ±1, and it should use exact equality rather than a tolerance.